The HTTP client accepts a response body of any size, so one oversized or mis-announced response can exhaust memory. Callers need to cap how many decoded body bytes they accept. They also need to tell a transfer that failed because the body was too large from one that failed for any other reason.

TransferResult currently carries the final response's status, version, headers, decoded body, timing marks and connection details, plus a failed_url for failures. Nothing in it records why a body failed. The request side is getting an optional max_body_bytes. Per the WireRequest comment, a body that decodes longer than that limit, or is announced as longer, ends the exchange with body_failed. The caller then needs to know that the limit was the cause, as opposed to a network or decoding error. Otherwise it might retry pointlessly or report the wrong problem. So I am adding a plain boolean, body_limit_exceeded, defaulting to false, next to head_received. It is orthogonal to the failure kind instead of being a new failure category, so existing handling of body_failed keeps working. The http_version comment alignment gets tidied in passing.

The engine's body-accumulation path probably needs to check the limit against decoded bytes. It also needs to check an announced Content-Length up front. In either case it sets the flag and stops. Tests should pin down four cases: a body exactly at the limit succeeds, one byte over sets the flag, an oversized announced length fails before the body is read, and no limit means unchanged behaviour.